When the Safari host is not running, the companion's extension calls simply fail with "Safari is not running". Because of that, the extension's state cannot be shown while the browser is closed. Instead, state queries should answer from the user's stored extension choices, and calls that need the browser should start it and retry.

Today the Linux entry point builds IpcSafariExtensionManager from only the control socket path and the main queue. When nothing listens on the socket, every call ends in an error. Telling "closed" apart from "broken" is not the manager's job alone. It needs to know where safari-host keeps its enabled choices, which bundle path the choices are keyed by, and how to launch the host. Those facts belong at the composition root, not inside the manager.

So I pass a BrowserAbsent bundle here. It holds ipc::extensionChoicesPath(), bundle->bundlePath(), and a launcher lambda that captures the bundle path by value and calls safarihost::startSafariHost. That means including SafariHostLauncher.h. The manager then reads state from the stored choices, and "nothing stored" reads as disabled. Other calls go through the launcher and retry. Tests and other call sites that construct the manager have to pass a BrowserAbsent, mostly an empty one. A test should pin down that a closed browser answers from the choices file without an error, and that the answer never runs on the caller's stack.